A host can send any float as a parameter value, including NaN, infinities or values far outside 0..1. Today such values are kept and read back as they came, so a host can save and restore garbage. NaN should change nothing, and every other value should be held to 0..1.

Right now `setParameter` copies the incoming value into `kept` and passes it on unchecked. Whatever per-parameter handling follows decides what gets stored, and for many parameters that is the raw value. The tests show this: main level at 1e30 reads back 1e30, coarse at 7 reads back 7, and lfo at 1.6 reads back 1.5. NaN on the voices parameter drops polyphony to 1. `setParameterAutomated` then forwards the same raw value to MIDI out and probably reports it to the host too, so the outside world hears a number that is not a parameter value.

I'll fix it at the entry points, not in each engine mapping. A NaN check returns before anything happens, and `std::clamp` to 0..1 runs before any callback sees the value, which needs `<algorithm>`. `setParameterAutomated` does the same thing itself, so it reports the clamped value and stays silent on NaN instead of announcing a change. Infinities clamp to the ends. The tests should pin down that NaN leaves the engine value as it was (voices stays 16, coarse stays 48) and that out-of-range input reads back as 0 or 1. The stress tool should fail whenever a read-back falls outside 0..1.